When the on-screen report overflows its line limit, later lines simply vanish with no hint that anything is missing. The report also says nothing about why the last motion file could not be opened. Users need both shown so that a short report is not mistaken for a complete one.

Right now buildreport prints the header lines (the source, the last VMD name), a blank line, then the bone and morph listings through findbones, listbones and listmorphs. Once the buffer is full, rbnewline returns early and any further lines are lost without trace. The report buffer now counts those dropped lines, and rbmarkdropped overwrites the last held line with a note giving how many are hidden. I call it once, after listmorphs, because the listings are where overflow happens and marking only at the end gives the full count. Marking inside rbnewline would instead keep rewriting the last line. If nothing was dropped, or the buffer is not full, the call does nothing.

For the read status I call PutReadStatusLines right after the VMD name and before the blank line, so any open-error text sits with the file it describes. ReadMotion now records an open error code for it. Tests should check the marker's hidden count, which is the dropped count plus one for the overwritten line. They should also check that a report that fits is left unchanged.